Today two programs can append to the same table at once and overwrite each other's new records, because nothing coordinates them. Creating a table also empties any file already at that name and follows a symbolic link planted there. Opening a FIFO can hang waiting for a writer. When an open or create fails, the error message never says why. The wanted outcome: appends serialised across programs, a create that never clobbers or follows an existing name, non-regular files refused at once, and failure messages that give a readable reason.

The file I/O seam offers positioned reads and writes, size and truncate, and nothing more. The POSIX implementation opens a created file with O_CREAT | O_TRUNC. So a table whose name already exists, or a link pointing somewhere else, gets emptied or followed. There is no way to take a lock through the seam, so the paged file above it cannot serialise appends between processes. Existing files open in blocking mode, which means a FIFO stalls in open(). On failure the caller only gets nullptr and errno, and it throws a bare "Cannot open file X".

I want an append lock that works across programs, so I am putting it on the seam itself: LockAppends(wait) and UnlockAppends(). LockAppends returns a small result enum: Locked, Busy (only possible when not waiting), Unsupported (the file system refuses record locks), or Failed. The caller needs Unsupported as its own value, because the paged file keeps appending unlocked in that case and warns once per table. A hard failure should not be treated the same way. The lock is exclusive on a writable handle and shared on a read-only one, so a reader only waits out an append that is in flight. The default methods always grant the lock. In-memory fuzz and fault-injection files are reachable by no other program, so they need no overrides. I am using fcntl record locks rather than flock because they reach across network shares where supported and drop when the holder dies. They fall when any handle of the file in this process closes, but the registry keeps each file at one handle per process, so that does not bite.

CreateExclusive changes meaning: it makes a new file only. An existing name, including a symbolic link whether dangling or not, fails with EEXIST. The header comments need rewording to match, and the paged file gets an only_new option. For reasons, I am adding FileErrorReason(errno), which returns the platform text in lower case plus "is not a regular file" for ENXIO. I am documenting that directories fail with EISDIR and other non-regular files with ENXIO. Existing files open with O_NONBLOCK, and the flag comes off once the file proves to be regular.

Tests should pin down the following. Creating over an existing file or a link fails with EEXIST and leaves the target untouched. A FIFO fails quickly with "is not a regular file". A directory reports "is a directory". A non-waiting lock taken while another program holds the lock returns Busy. Files that keep the default methods always report Locked.